When the update notice strip has been added to the main window and the window then moves to a monitor with a different DPI, the strip no longer sits flush along the bottom. It can be cut off, or it can leave a gap below it. The strip should stay along the window's bottom edge at every DPI, at its scaled height and across the full width, and it should stay visible.

Today ShowUpdateStatus reads the client rectangle in physical pixels. It places the strip below it at ScaleValue(kStripHeight96) with MoveWindow and grows the window with SetWindowPos by that pixel height. None of this goes into the form's design size, which is kept at 96 DPI. So when WM_DPICHANGED rescales the form to its design size, the window is probably resized without the strip. The strip then lands outside the client area or floats above the bottom. The fix is to work in 96-DPI units. I take the form's ClientWidth96/ClientHeight96, and when those are not set I convert the current client rectangle with MulDiv by Dpi(). I set the strip with SetBounds96 and make SetClientSize96 include the strip's height. Then every rescale keeps the strip inside the window.

The test sends WM_DPICHANGED itself because Wine never sends it. It walks 144, 96 and 120 DPI, and each time it checks four things: the strip's bottom and right edges match the client area within one pixel of rounding, its height equals ScaleValue(28), and it keeps WS_VISIBLE.